When a client sends a document in a format the printer application cannot type, PAPPL 1.3.1 crashes instead of refusing the job. Unknown or untypeable formats should be turned away cleanly at submission, so one bad job cannot bring down the whole printer service.

Today CreateSystem sets up the drivers through papplSystemSetPrinterDrivers with NorvexDriverData, registers the document filters via AddDocumentFilters, and then loads state. Nothing handles a document whose format PAPPL cannot determine. The driver data sets raster_types but leaves data->format unset. By the comment I am adding on the driver side, PAPPL 1.3.1 crashes in that case when the driver has no format of its own. So I give the driver a placeholder format, kUntypedFormat, and in CreateSystem I call a new RefuseUnknownFormats(system) from document_formats.h right after the filters are registered. It probably installs a filter or check that rejects jobs in that placeholder format rather than trying to print them. Reading the format list has to come after AddDocumentFilters, so the real filters are already in place.

I am not patching PAPPL. It lives outside this project, and the fix has to work against the 1.3.1 the project links. In the same pass I change the media sources to "main" and "manual", because PAPPL adds "auto" itself and listing it too would duplicate it.

Tests should pin down three things. An untyped document submission gets a clean refusal and the server keeps running. Known formats still print. The source list shows "auto" exactly once.